The tone finder used by the audio loop tests only accepts a tone louder than a fixed power, about a sine of amplitude 0.2. Tests cannot check quieter playback. Callers should be able to set that floor while current callers keep today's behaviour. The header should describe the neighbour check accurately.

Right now `find_tone` splits the recording into 100 ms windows, picks the loudest one at the wanted frequency, and accepts it only under five conditions. It must not be the first window. Its power must be above a hard-coded 0.01. It must be more than 100 times the power at the neighbouring frequencies. It must be more than 1000 times the quietest window before it. The 0.01 matches a sine of amplitude 0.2, since power here is a²/4. A quieter tone is rejected even when it is clean and stands far above the silence before it. The header also says the neighbours sit a third below and above, but the upper one is measured at 1.25 times the frequency.

I'll make the absolute floor a `min_power` parameter with a default of 0.01. Existing callers then behave exactly as now, and I don't have to visit every call site. I'll leave the ratio thresholds fixed. They guard against noise and leakage whatever the level, so loosening them would weaken the test rather than widen it. The amplitude note moves into the header, where the caller picking a value will see it, and the header will say "a quarter". The comparison stays strict, so a tone exactly at `min_power` is not found.

Tests should pin these cases:
- a tone of amplitude about 0.1 is rejected at the default floor,
- the same tone is found with a lower `min_power`,
- the neighbour and silence ratios still reject a low-level tone that sits too close to its surroundings.